The scoped enums in the CSV reader name their values with a `k` prefix (`Kernel::kAvx2`, `Cut::kEnd`, `Next::kRecord`, `Exit::kLimit`). The prefix is meant for constants. Values of an `enum class` are always written qualified, so the prefix only repeats what the qualifier already says and makes calls like `detail::Kernel::kScalar` longer.

I'd like the values of every scoped enum to use plain CamelCase (`Kernel::Avx2`, `Cut::End`). Everything should still build and behave exactly as before. That includes the tests and the fuzzer that force each kernel by name, since they must use the new spelling.

Today four scoped enums carry `k`-prefixed values. The first is `detail::Kernel`, with `kAuto`, `kScalar`, `kSse2` and `kAvx2`. It is held in the atomic `forced_kernel`, returned by `active_kernel()` and accepted by `force_kernel()`. The other three are private to `CsvReader`: `Cut`, `Next`, and `Blocks::Exit`. Their values are only ever reached through the qualifier, for example `Cut::kBlock` in `fill_block` and `read_block`, `Next::kRecord` in `tokenize`, and `Blocks::Exit::kLimit` in the tokenizer's switch. Since the qualifier is mandatory, the prefix tells a reader nothing, and it clashes with how the code uses `k` elsewhere: for real constants such as `kChunk`, `kReadPastCut` and `kReadBufferSize`.

The rule I want is narrow. Values of an `enum class` get plain CamelCase; everything else keeps its prefix. That means `BlockScan::kCut`, `BlockScan::kLong`, `kQuoted`, `kEscape`, and the tokenizer's `kRecordStart` and `kComment` states stay as they are. Those names are written unqualified, or reached through a struct rather than through a scoped enum, so for them the prefix still tells a constant apart from a local.

I could instead drop the prefix everywhere, including the plain enums and file constants, for one uniform style. But without a scope, names like `Cut`, `Long` or `Quoted` would collide with types and locals. `Block` is already a type here. So I keep the change to the scoped enums.

A few collisions look possible and need checking. `Cut::Block` sits inside `CsvReader`, next to the type `Block` used in `fill_block(Block& into, ...)`. Because the enumerator is scoped, it does not hide the type, and that parameter still names the class. `Exit::Unquoted` and `Exit::RecordStart` do not clash with the `unquoted:` label or with the `kRecordStart` state, because labels live in their own namespace and the state keeps its prefix. `Cut::End` and `Next::End` are both scoped, so they can share a name. Order matters too. `FieldSplitter::fill` casts `kernel_` to `detail::Kernel`, so it probably stores the kernel as an integer. I keep the order of each enum unchanged so the underlying values, and anything stored from them, stay the same. The switches keep their `default:` fallback to the scalar path, and the `#if defined(__SSE2__)` guards around the SSE2 and AVX2 cases stay where they are.

Several places have to move together. One header declares `Kernel`, another declares `Cut` and `Next`, and the inline `failed()` compares against `Next` values. The tokenizer file defines `Blocks::Exit` and returns `Next` values all through its refill and exit paths. The block file holds the kernel choice and the `Cut` handling. Outside the library, the `KernelTest` fixture and the fuzzer's kernel loop name `Kernel` values directly, including the `Auto` restore. The header comment on `tokenize` still describes its results as `kRecord`, `kEnd`, `kError` and `kUnterminated`, so it needs a look to match the new names. Code elsewhere in the project that forces a kernel probably needs the same edit, and a search for `Kernel::k` should turn it up.

This is a pure rename, so the main check is that everything compiles under both SSE2 and non-SSE2 builds. On the non-SSE2 build, `force_kernel` rejects `Sse2` and `Avx2`. After that, the existing `KernelTest` cases and the fuzzer should still pass. They force `Scalar`, `Sse2` and `Avx2` in turn, compare the split results against the tokenizer, and restore `Auto` afterwards. Those same tests confirm that each forced kernel still splits as the tokenizer does, and that a kernel this processor lacks is still skipped.